In a LAN match, a player's discard is never sent to the partner machine. The code only has a placeholder comment where the discard and riichi state should go out. Without this, the remote side cannot follow the human player's discards or learn whether they declared riichi.

In man_sute_sub, after man_rechi_mk and pasi_play, the chosen tile is stored in t.man_sute at the clamped junme index. At that point there is only a comment saying a LAN match should send the discard and the riichi state. The rest of the LAN wiring is filling similar placeholders with real calls, guarded by t.lan_mode == 1. So I do the same here. I call lan_send_sute with the chosen tile and t.man_rechi, and I include the lan header.

The send has to come after man_rechi_mk, so that t.man_rechi already reflects a riichi declared on this discard. Putting it next to the store into man_sute keeps the recorded discard and the transmitted one identical. Outside LAN mode nothing changes. A test should pin down two things. First, that exactly one send happens per discard with the right tile and riichi value. Second, that no send happens when lan_mode is not 1.